The port-name test checks that a full /dev path is kept unchanged as the driver name, but it uses /dev/ttyS1, a name that commonly exists as a real serial device. The check should not depend on what the test host has under /dev.

ResolvePortName passes short names like "ttyUSB0" and "pts/3" through as the driver name and builds the device path under /dev. The test also expects a full path to come back unchanged as driverName, and it uses "/dev/ttyS1" for that. This test is about long links resolving to the device, so a full path is probably looked at on the filesystem. /dev/ttyS1 is a real node on many Linux machines, so what ResolvePortName returns for it could change with the host, and possibly with other resolution changes being made alongside this one. I still need to check how that code treats existing nodes and links.

I'd rather keep the assertion than drop it, and point it at a full path that is unlikely to exist. "/dev/ttyMUX" still exercises the full-path case without a real node behind it. The other assertions stay as they are: short names, "NUL", and the empty-name error. What the test should pin down is that a full path with nothing behind it keeps its exact text as the driver name.